The updater test reaps the updater itself with waitpid. That only works if the test is its parent, and it hides whether the program that started the updater ever collects it. The test should check that the updater is still running, and that once killed it is collected and leaves no zombie behind.

Right now the test reads the pid from updater.pid and asserts with a WNOHANG waitpid that the updater is still alive. After SIGKILL it does a blocking waitpid. Because the test does the reaping, nothing checks that the application collects its own finished child. If the updater is probably not the test's direct child, those waitpid calls fail instead of testing anything. The gtest file for StartProgram already solves this another way. It reads the state letter from /proc/<pid>/stat, taking the character two past the last ')' because the name may contain blanks and parentheses. It then polls until the process is gone.

I'll move that helper into the shared test utilities as Process_State. I'll also add Wait_Until_Gone, which polls every 10 ms for up to a given number of seconds (default 5). It returns the last state: 0 when the process is gone, 'Z' when it ended but was never collected. The StartProgram test then uses both helpers and drops its local copy and the includes it no longer needs. The updater test asserts 'S' before the kill and '\0' after it, so a zombie shows up as a clear failure rather than a hang.